A saved campaign keeps its state but none of its event log. After loading, the history of who did what, where and when is gone. Saves should carry that record of events too, so a restored campaign keeps its past. The save test should require the new envelope order.

Today TGame::Save writes an envelope made of the header, a local timestamp and the state, then closes it with " }\n". Load validates the state and then clears Log, so every earlier event is lost. The save is now meant to carry the record of events: after the state comes a "chronicle" member holding an array, written by WriteChronicle. Load will rebuild that record from the envelope instead of clearing it. The existing EnvelopeHasItsMembersInOrder test checks the whole tail after the timestamp as one string, so it would fail once the new member is written.

I don't want the test to spell out the chronicle's entries. Their content depends on what the fixture game has recorded, and probably on attribution details that will keep changing. So the test should check that the state text is followed at once by ", \"chronicle\" : [", and that the file ends with "] }\n". That fixes the member order and the array shape while leaving the entries free. Load needs its own round-trip test to show the chronicle really comes back.